In the test helper that has another SQLite connection lock the store's database file, the lock can be taken again after the test's road is over, because store statements on other threads (the monitor's, a timer's) are still running. The test then reads a database that is held or half-written. A test needs a way to end the meddling for good before checking the file, and takes and releases from different threads must not race.

Today only the destructor of OtherConnectionLock clears the beforeStep and beforeBusyWait hooks and nulls gActive, and then it commits through release(). Until then, any store statement on any thread can call take() again, so ExitOnTheRoad's integrity check may run while the other connection is still holding the file. take() and release() also touch other_ and held_ from the store's threads and the test thread with nothing between them. I'll add a mutex_ and a stopped_ flag. take() returns early once stopped, and release() becomes a locked wrapper around releaseLocked(). A public static stopActive() clears both hooks, takes gActive with an exchange, sets stopped_ under the mutex, and the destructor calls it.

Inside stopActive I roll back rather than commit. A commit may wait for the store's readers, and the store may be waiting on this very lock, which could deadlock. Because stopped_ is set and the rollback done under the mutex, a take already under way on another thread finishes either before it or not at all. The test should call stopActive before checking for the .corrupt file and running the integrity check, and it should pin down that no take happens afterwards.